The flash programmer's test suite has grown tests that pin incidental details, such as exact latch-load sequences and behaviour for a made-up chip parameter, or that repeat what neighbouring tests already exercise. Trim these so the suite covers real behaviour without redundant, brittle checks.

In the block-map tests, BothMapsCoverTheChipInAscendingOrder walks TOP_BOOT_BLOCKS and BOTTOM_BOOT_BLOCKS and checks that each range starts where the last ended and that the map ends at 0x20000. That only checks constant tables. The row-selection test and the I28fTest suite, which runs on both maps, probably already depend on those tables being right, but I still need to confirm that. AnUnknownParamOnlyNamesTheChip calls i28f_select with a descriptor whose param is 7, which no real chip uses. It then asserts that block_table[3] keeps the bottom-boot entry {0x4000, 0x1C000} and that block_dialog_chip_name becomes "odd". That freezes a fallback for input that never happens in use. I drop both tests and keep the row-selection test and the dialog fixture as they are.

The same trimming goes on in the other test files. I remove the tests that assert exact latch-load or load-and-status-read sequences for i28f_write and am28f_program_byte. I also remove several scenarios that look like overlaps: identify, whole-chip write, never-ready erase, stuck-byte write and erase, and the AM28F return to array reads when the voltage goes off. Before each removal I need to check that a remaining test still covers the behaviour that matters, such as the A16 handling, the 25-pulse limit, the erase pulse limit, and leaving the board safe. Nothing outside the test files should change.